The genetic run should build genealogies on several threads at once, each working on its own chromosome. Today the class-wide state that TDeme keeps for the one genealogy being built is shared by the whole process. Two threads would overwrite each other's deme collection, generation and counters, and the results would be wrong. Each thread needs its own copy of this state.

Right now TDeme keeps five static members: `_Demes`, `_frictionTime`, `numMigrEvents`, `numActiveDemes` and `totNumActiveLineages`. They hold the state of the single genealogy under construction. Any second thread that builds a tree would trample them. TNode, TTree, TDemeCollection::isRecombination and the fast-draws stream are also becoming per-thread, so this header has to follow the same rule. I am making these five `__thread` instead of `thread_local`. They are plain pointers and integers that need no construction, and other translation units read them often. `thread_local` could add a wrapper call on every read from another file, and `__thread` avoids that. The catch is that `__thread` only allows trivially constructible types, which holds here. I will put a comment on them saying why.

The definitions in coalescent/genealogy_state.cpp need the same `__thread` qualifier, or the program will not compile. resetGenealogyStatics now resets only the calling thread's copy. So each worker thread probably needs to reset its own copy before it starts, and the callers still need a look. I am also moving the history_reads include into sorted order. A test should build genealogies on two threads at once and check that each matches the single-threaded result for its seed.